How a text's facts are gathered, and how years are recognised, needs tidying.

Today a reader temporarily changes its own state while it gathers the text's facts, even though that method is const. If the gathering stops partway, for example on an exception, the reader is left treating fact-dependent subunits as no symbol.

The year window 1900–2099 and the euro cut-over at 2002 are also written out separately in several places, and one of those places compares year text as strings. Several word-length limits in the look-up tables are bare numbers.

Reading results must not change. The limits should exist once, under names that explain them.

Right now `Facts()` marks the facts as known, sets the mutable `gathering_` flag on the same reader, runs the whole gathering loop, and clears the flag just before returning. While the flag is set, a subunit whose meaning depends on the facts is not treated as a symbol. This is a const method that flips shared state on the reader that is in the middle of reading. If anything throws between the set and the clear, the reader stays in gathering mode for the rest of its life. A flag that is only correct when every path clears it is fragile. I would rather have a separate reader whose whole purpose is to gather. So I'll give the constructor a purpose that defaults to reading, make `gathering_` a const member set from that purpose, and move the loop into its own const method. `Facts()` then builds a gathering reader on the same scanner, text and floor, and hands it the facts to fill. `facts.known` is still set before gathering starts, so a recursive call to `Facts()` from inside the gathering returns early, as it does now. Building a reader is probably cheap, because it only holds references, the floor and a flag.

The year window is the second issue. `IsYear` checks that the number is plain, has no decimals, falls between 1900 and 2099, and spans four characters. `ReadWordRange` repeats that range by hand, with a slightly different set of checks. `DatedInEuroYears` looks back up to three words and compares the four-digit word as text against "2002" and "2099". That string comparison only works because the word is known to be exactly four digits. I'll put the first year, last year, first euro year and the three-word look-back into shared constants. `ReadWordRange` will call `IsYear` and keep its own length check. `DatedInEuroYears` will build the numeric value from the four digits and compare it to the constants. For the digit test there I'll use an inline lambda in place of passing `IsDigit` to `std::all_of`. It does the same test.

In the table code, the limits of 20, 30, 20 and 7 become named constants. `IsRangeOpener` currently tests the sum of the two sizes against 19. I'll write that as opener, blank and joiner against the listed-word limit, which is the same bound stated honestly.

Tests should cover these points:
- A text with a fact-dependent subunit reads the same before and after its facts are gathered.
- "1999 3,50 DM, 2003 4,90" still dates the second price in euros.
- Boundary years 1899, 1900, 2001, 2002, 2099 and 2100 behave as before, both in `DatedInEuroYears` and as the first half of a dash range, such as "1995-2000" not being read as an amount range.